Expressions that increment or decrement a parameter, such as "(a)=--a" or "(a)=(a++) + 0, 1", are not reported as modifying their parameters. Only assignments are. Hosts rely on that report to know whether an evaluation may write into the parameter array, so increments must be reported too.

Today the Checker sets FlagParamModified in the flags byte only on the assignment path. It does this when the target token is TkLocal and its tokenValue is below c.params. IncDec rewrites ++/-- into the pre- or post-increment local and cell tokens but never touches the flag. Yet an increment of a local parameter writes into the parameter array just as an assignment does. A host that trusts the flag could reuse the array without knowing it was changed.

I'll move the existing condition into a small helper, MarkIfParameter, and call it from the assignment path and from both branches of IncDec. For pre-forms the operand is at i + 1, for post-forms at i - 1. A cell operand or a non-parameter local must leave the flag clear. The tests should check that "(a:b)=b=a, b*2, b++" stays unflagged, because b is a local past the parameters. They should also check that the pre-decrement and post-increment forms on a parameter are flagged, read through ParaModify.